When a particle group cannot reserve the storage it is asked for, the library throws std::bad_alloc but can leave things half-changed. In particular, GenParticleGroups with a maximum too large to reserve can leave new groups appended even though the call failed. A failed SetMaxParticles or GenParticleGroups should leave every group exactly as it was. The group's maximum, count and storage should be untouched, and the group numbering should stay the same, so that a program which catches the error can carry on.

Today GenParticleGroups asks AddGroups to resize the group vector by n default groups first. Only then does it loop over them calling SetMaxParticles. If the reservation for one of them throws, the group vector has already grown. The caller sees bad_alloc, yet the next GenParticleGroups returns a later number than it should. I want AddGroups to take the maximum as well. It will build the new groups in a separate vector, reserve each one's storage there, and only then move them onto the end of the real vector. That way a failed reservation appends nothing. This departs from the documented order, which appends first and then sets the maximum, so I'll note that in a comment. Inserting the moved groups can probably still fail only when the group vector itself grows, which is a separate concern. For the current group's own SetMaxParticles, the existing behaviour on a failed reservation still needs checking through the test.

The test asks for 4294967295 records of 144 bytes on a group holding 3 of 10, and expects bad_alloc. The maximum must stay 10 and the count 3. Emitting 20 from a Source should then fill the group to 10 without moving its storage. Then GenParticleGroups(2, 4294967295u) must throw, the group vector's size must stay the same, and the next GenParticleGroups(1, 5) must return the old size. AddressSanitizer's allocator aborts on a request that large rather than failing it, so the test skips under that sanitizer. The test file also needs <new> for std::bad_alloc.